When script generation fails (the row read breaks, the rows cannot be opened, or no table or rows are given), callers get nothing and must guess why. Every generation should report how it ended, with a reason on failure, so the workbench and wizard can show it. The test fakes must follow suit.

This test helper builds a fake table from ColumnSpec entries and drives a fake parser whose Finish hands a script to OnScriptCreated. The callback now carries a TGenerationResult as a third argument, so Finish has to pass one along. I give it a parameter that defaults to TGenerationResult::Completed(). That way existing tests that only deliver a script keep compiling and mean "whole script". New tests can hand over a Failed result with a reason. I prefer this to adding a separate failure method, since one entry point mirrors the real Deliver.

I also add IsComputed to ColumnSpec and copy it onto the created column next to IsPrimaryKey. Tests can then describe computed columns, which the generator probably treats specially. XType becomes int, probably so specs can carry any type code CreateColumn accepts, not only one that fits a byte. Tests should pin down several things. A null script paired with a Failed reason should reach the session's "no script" message. The default Finish should still count as completed. A computed column from a spec should keep its flag.